The skin panel's check mark is drawn by inline code in DrawSkinCheckMark. That code cuts a piece out of the skin picture and draws it with one colour keyed out. This is a general skin-drawing step, and other parts of the panel will likely need it too. It should be reusable on its own. Check marks must look and position exactly as they do now.

Right now DrawSkinCheckMark picks CheckImageRect or UnCheckImageRect depending on FChecked. It returns 0 when checked mode is off, the rect is null, or G.Picture is missing. Otherwise it builds a TBitmap the size of the mark and copies that region of G.Picture's canvas into it. It marks the bitmap transparent and draws it at X, vertically centred in band. Then it returns the width. Only the copy-and-draw part has nothing to do with check marks. It just takes a canvas, a position, a source picture and a source rect. So I'll move it into a file-local helper in an anonymous namespace. The check-mark code then only computes the centred Y and the returned width. A member function would be the obvious alternative, but the helper touches no panel state, so a free function keeps it out of the header.

Behaviour has to stay identical. That means the same Y formula, band.Top + band.Height()/2 - mark.Height()/2 with integer division, and the same returned width. The helper takes the picture by reference, so I dereference G.Picture only after the existing null check. My comment describes SetTransparent as leaving out the bottom-left pixel's colour. I should confirm the framework keys on that pixel. A test should draw a checked and an unchecked mark into a known band and check the pixels and the returned width. It should also check that nothing is drawn when the mark rect is null.